In OnSelChangedCS, the comment above the ShowsCurrentAsListed check is hard to follow. It does not say that the branch handles the item of the current system, or why that item is not built again from the list. The comment should say both plainly, so the shortcut is not removed by mistake. Behaviour stays the same.

When the selected tree item passes ShowsCurrentAsListed, OnSelChangedCS names it with the name that kor::KORKnownSystemsList.EnumName gives for the record's index, and does not build the system again from the list. The present comment says the browser opens on the host's system and that rebuilding would open the registry's database before the first paint, "for the same system". It never says that the branch is about the item of the current system, so a reader has to work out from the condition what "the same system" refers to. I am rewording the comment only. It will lead with the subject, the item of the current system. Then it gives the two reasons: a system built from the list would be the same system, and building it reads the registry's database before the first paint when the dialog opens.

The condition, the naming and the rest of the handler stay as they are, so nothing else needs to change. No new test is needed, because behaviour does not change. A build is enough to confirm the file still compiles.